The driving force check that decides whether an absent mixture phase should have formed does not use the problem's phase models. Each evaluation in the tangent-plane search rebuilds the phase's model from the system, so the check is slow and may disagree with the solver when the problem supplies its own models. It also treats a phase with no excess terms as ideal mixing of its constituents, which is wrong for phases with sublattices. The acceptance check should evaluate each phase with the same model the problem uses and skip the ideal shortcut where it does not hold.

Today `TangentPlane` holds the `System` and a phase index. Every time `eval` runs it calls `phase_props(sys_, phase_, ...)`. That overload is the one-off form, and it builds the phase's model for that single call. The search runs this from the starting point and from several random starts, so the model is rebuilt many times per phase. The acceptance `Checker` does the same for the present-phase and pure-phase evaluations. None of these calls look at `pr.models`, so a problem that brings its own `PhaseModels` is checked against models the checker builds itself instead of the ones it supplied.

My plan is for `TangentPlane` to hold a `const PhaseModel&` and call the `phase_props(model, ...)` overload. The `System` is still needed in the constructor to find the usable constituents and their element rows. `least_tangent_distance` gets an optional trailing `const PhaseModel*`. When that pointer is null, it builds one with `make_model(sys, phase)` and keeps it in a `unique_ptr`, declared before `tp` so it outlives the reference. This keeps other callers working unchanged and avoids a second entry point. In the `Checker`, I use `pr.models` when it is set and otherwise fill an owned `PhaseModels` from the system. Every `phase_props` and `least_tangent_distance` call then goes through `(*models_)[p]`. The owned member has to come before `models_` in the class, and `models_` should only point at it after it has been assigned in the constructor body.

The ideal shortcut needs a second look. It currently fires on `ph.excess.empty()` and sets x uniform, on the reasoning that g_i - ln x_i = -d_i at any x. That reasoning only holds when the model's variables are the constituents themselves and they all mix in one group. A sublattice phase can have no excess terms and still not mix its constituents ideally. So I base the test on the model's `layout()`: `identity`, exactly one group, and either `ideal` or no excess. `MixtureModel` clears `ideal`, so an RKMP or QKTO phase without interaction parameters still takes the shortcut only through the `excess.empty()` branch.

Edge cases: when m is 0 the function still returns 0 before any evaluation. When the caller passes no model, the result should match what it gives with the equivalent model passed in. The `dmu` span is still requested only when a Hessian is wanted. I also want to check whether other callers of `least_tangent_distance` or the one-off `phase_props` in hot loops should now pass models too.

Tests should cover four things. First, passing a model and passing nullptr give the same distance and `x_best` for an RKMP and an ideal-gas phase. Second, a sublattice phase with ideal sublattices and no excess does not take the shortcut, and it gets a distance that matches a direct minimisation. Third, a plain substitutional mixture without excess still gets the closed-form answer. Fourth, the checker uses `pr.models` when it is provided, and gives the same report as before when it is not.